The help panel test in tst_frmAbout is too loose. It only checks that the printed text is taller than four line spacings, measured against whatever colour the corner pixel has. The test should pin the exact place of the printed text on the panel's own background colour. It should also confirm that reopening the help panel brings it forward as the active window and shows the same picture.

Today helpPrintedOnceAndNotMoved takes the background from shown.pixelColor(0, 0). It then checks only that the ink box is taller than four times the font's lineSpacing. That passes for many wrong outcomes: the text could sit in the wrong place, be drawn in the wrong font, or start on a corner pixel that is not the panel colour at all. I want the background taken from the panel's palette, QPalette::Button. The ink box should then be compared exactly, as QRect(0, 2, 291, 91). Any drift in font, offset or fill colour will then fail the test. An exact rectangle is brittle across fonts, but the new window digests in tst_MainWindow already pin fonts and geometry, so this matches how the suite pins layouts now.

After MnuViewHelp fires again, isVisible alone does not show that the panel came to the front. I'll add a QTRY_VERIFY on isActiveWindow, because activation arrives asynchronously. Only then do I grab the panel and compare it with the first picture.